Rectangle clipping and emptiness checks are written out by hand in several places. The image control's source has its own private helpers for intersecting and testing rectangles. The SDL canvas code has a near-copy of the same logic. Tests define their own equality operator and pixel-counting loops. These copies can drift apart and make small rectangle questions verbose. The rectangle type itself should be able to answer them: whether it is empty, where two rectangles overlap (never with a negative size), and whether two rectangles are equal. Every caller should then give the same answers.

Right now this file has two free helpers in its anonymous scope. The first, `intersect`, takes the max of the left and top edges and the min of the right and bottom edges. It then pulls right up to left and bottom up to top, so the result never has a negative size. The second, `isEmpty`, treats a width or height of zero or less as empty. `drawBevel` and `PaintSurround` use them in their `fill` lambdas to clip each band to the client area before filling it. `PaintSurround` also clips the text cell. `paint` clips the picture rectangle, and it decides whether the whole picture is visible by comparing all four edges of the clipped rectangle with the original one by one. The SDL canvas code carries a copy of the same clamp in `visiblePart` along with its own `isEmpty`. A test file even declares its own `operator==` for Rect. The logic is duplicated, not wrong.

The natural home for this is the Rect struct. I will add `isEmpty`, `intersected` and a defaulted `operator==` there. `intersected` must keep the same clamping rule so that every caller behaves as before: a disjoint pair gives a rectangle with zero width or height, not negative. I am also adding `contains`, since the tests need a point-in-rect check. A free-function version in a shared header was the other option, but member functions read better at call sites like `r.intersected(client)`. A defaulted comparison also removes the hand-written four-field check in `paint`. Defaulted `operator==` needs C++20; the project probably builds with that, but I should check.

In this file I delete `intersect` and the local `isEmpty`, and rewrite the three clip-and-fill spots and the visible-picture check in terms of the members. `offset` stays as it is. In the canvas code, `visiblePart` becomes an intersection with the surface bounds. The test-local `operator==` has to go, or it will clash with the member operator. Its pixel-counting loops move to a shared test support header.

For the edge cases, a rectangle that touches the client only along an edge must come out empty and be skipped, as before. A picture larger than the control must still take the crop path, and one fully inside must still draw directly. Tests should pin down three things. The bevel and surround pixels must match what they were. A partly visible picture must be cropped at the correct offset. Intersecting disjoint rectangles must never give a negative width or height.